The screenshot tool covers the "Файл" menu, the connected "Конфигурирование" menu, a running read, a filled page, the port dialog, the about box and the history views. It does not yet capture the two newest parts of the window: how controls look when their values differ from what the device was last known to hold, and the dialog that compares the window with the device. Both should be captured like the other screens, at scale 1 and 2 and in each language, so that the documentation and visual review cover them.

Today the program drives the window through its states against the simulated device. It saves each state through Save into the output folder and ends after the history screens. These are inside a preprocessor block that is only there when the history is built. The new screens need the simulator and the main window, but not the history, so I am putting them after that block's #endif. That way every build produces them.

For the marked page, I switch the tab bar to index 2 and type into three controls through window.Control: 1107 and 1112 on the data page, and 1012 on the voice page. This means two changes show on the current page and one shows on a tab caption elsewhere. I expect these controls to be QLineEdits, so I cast with qobject_cast. The cast returns null if a control is something else, so I should check those ids before relying on them. Edits normally trigger ShowChanges through a zero-interval single-shot timer. I call window.ShowChanges directly so the marks and the status bar are current before the grab, with no need to spin the event loop.

For the comparison, I give window.ReadDevice a fresh MemoryForm and a callback that keeps the read outcomes. I then wait with WaitFor until window.busy() is false, with a 30000 ms limit, and return 1 on timeout like the other failures. The CompareDialog is built straight from the form and the outcomes, not through CompareDialog::Run, because Run probably blocks on exec. Showing the dialog and saving it the same way as the other screens keeps this consistent. The thing to check is that both images exist and that the dialog shows ticked differing rows for the three edited settings.